Scenario commands of type SC_SETGRAPHMEM cannot be edited through a dialog, the way SC_CALCTIME, SC_OPE, SC_BRANCH and the other entries already are. Editing one should open its own editor dialog, so users can change these commands in the UI.

The kActionDialogs table maps each scenario command type to the CSCDialog::Open<T> instantiation that opens its editor. It has entries for SC_CALCTIME, SC_OPE, SC_BRANCH and several others, but none for SC_SETGRAPHMEM. The dispatch code probably finds nothing for that type, so no editor opens when the user edits such a command. The cleanest fix follows the existing pattern. I add a CSCSetGraphMemDlg dialog class, include its header next to the other dialog headers, and register it in the table with the same Open template. I don't add a special case to the lookup logic.

The dialog class and its header are new, so they have to be written and added to the build. I still need to check how the lookup treats a missing entry, and that each type appears in the table only once. A test should confirm that editing an SC_SETGRAPHMEM command opens the new dialog and that the existing types still open their own editors.